When a transform allocates a result image that reuses the previous pixel block, NewImage first clears the whole buffer. The transform then overwrites every byte anyway, so that clearing is wasted time on large images. Transforms that fully overwrite their output need a way to skip it.

Today NewImage reuses the previous pixel block when imageSize fits within previousCapacity and is at least half of it, and in that case it memsets imageSize bytes to zero. Otherwise it frees the block and allocates a fresh one, which the comment says is calloc'd and zeroed lazily. For transforms that write every pixel byte and the row padding, that memset on the reuse path is pure overhead. I'll add a member flag, FSkipZeroing, that skips the memset, and a non-virtual NewImageForOverwrite that sets the flag around a call to the virtual NewImage. Going through NewImage instead of copying its body keeps descendants' overrides seeing every allocation. The flag has to be reset on both the normal and the exception paths.

The fresh-allocation path still hands out zeroed memory, so only the reuse path changes. Callers must fill the padding too, so the transforms probably need a helper that clears row tails. Tests should reuse a dirty buffer through the new entry point and confirm the output is fully written with zero padding. They should also check that the flag is back to false after a throw, so a later plain NewImage still zeroes.